The booth's shots call the Canon driver on the UI thread, and every camera call waits for the camera to answer. Connecting, the poll's reconnection, locking and firing the shutter, switching live view and fetching each frame all block the UI while the device works, so the booth freezes around every shot and every live-view frame. The booth needs to ask for these and hear back later on the UI thread instead. Hosts that run off the UI thread, or that can afford to wait, must keep the blocking calls they have today. Destroying the driver must never deliver a late report to an object that no longer exists.

Today TCanon lives on one thread, in the booth the UI thread, where its poll timer and the camera's events run. The header says no call blocks for a shot, but ConnectCamera, TakePicture, PressShutter, SetLiveView and GrabLiveViewFrame all call the SDK and wait for the camera to answer. The booth adapter makes this worse in live view. grabLiveFrame swaps a lambda into OnImageUpdated, calls GrabLiveViewFrame synchronously and then clears the handler, so every frame is a wait on the UI thread.

I want a second set of entry points that return at once. They are ConnectCameraAsync, ShootAsync, SetLiveViewAsync, GrabLiveViewFrameAsync and ReleaseAsync. Each runs its device work as a job on a worker thread the driver owns, with one job at a time and in order, and reports back queued to the driver's thread. One ordered worker fits the SDK, which expects its calls on a camera to be serialised. A thread per call, or a pool, would let a live-view switch race a shot. I keep the plain forms for other hosts, so the booth-only move does not take them away. I also do not move the downloads. They run on the driver's thread and only write out bytes the camera's thread already fetched.

To run on the worker, the device code must stop touching driver state. The shutter sequence moves into a free function, shootWith. It locks the UI unless the camera is legacy, then sends TakePicture or the press-and-release pair, then unlocks. It returns the lock or shutter failure in preference to the unlock status, and a failed lock must still skip the shutter. The live-view switch becomes switchLiveView, and LogError gets a free form that does not write m_lastError. Connection splits into a static FindAndOpen, a static OpenCameraSession and a static SaveToHost(camera, legacy), the first two working on a Found record. TakeOver then adopts that record on the driver's thread, which is the only place driver members change. Shoot(command) and the member SaveToHost go away. ShootAsync takes a flag that switches live view off in the same job before firing. If it did not, the switch and the shot would be two jobs with a frame grab possibly queued between them.

Lifetime needs the most care. The callbacks capture the driver, so the destructor must reset m_worker first. That lets the running job finish, drops the jobs not started, and stops anything from running later. Only after that does it stop the timer and close the session. The queued report has to be tied to the driver so that a report posted just before destruction is discarded, and Done must never fire for a dead driver. m_connectsPending counts ConnectCameraAsync calls not yet reported. The poll probably uses it to avoid starting a reconnection while a connection is in flight, and I still need to check that. ReleaseAsync disconnects at once on the driver's side, but live view off and the session close happen on the worker behind any queued shot.

The booth adapter changes to the callback forms. connectCamera takes a done callback, grabLiveFrame hands Done through directly, shoot replaces takePicture and pressShutter, and release replaces disconnectCamera. The ShotCamera interface and its callers therefore change too, and they need a look.

The tests should pin down the following. An async connect reports nothing before returning and later reports the same result and events as the waiting form, for both one camera and no camera. LastError stays zero. An async shot reports EDS_ERR_OK on canon.thread(), not on the worker, takes exactly one picture, and still downloads the expected file. I would also cover destroying the driver with jobs queued, where no callback may fire.